When a list-style PDF record sheet has a single cell taller than a whole page, such as an observation of about ten thousand characters, the row is not laid out properly. Text can run past the bottom margin, be painted over the footer or be lost. The row should continue across as many pages as it needs, with the header row repeated on every page it reaches. Every word should appear exactly once and in order, the rows after it (such as the total) should follow, and nothing except the footer should be drawn in the margins.

The existing tests already cover a sixty-row table that spans several pages with its header repeated. That works because each row is short, so the layout only has to move whole rows to the next page. A record sheet is different. A "Rubrique / Information enregistrée" table can hold one observation that alone is taller than a page. The layout probably treats each row as an unbreakable block, so a block taller than the usable height either overflows into the bottom margin and footer or gets cut off. Whatever fix goes into the generator, I need a test that states the required behaviour from the outside, using only the PDF it produces.

For the input I start from the shared `documents/requete_liste.json` vector and make it look like a real sheet. There is a devis number row, an observation row and a "480 000 FCFA" total row, two left-aligned columns at widths 34/66, and portrait orientation. I drop `ligneTotaux`, `alignementsEntetes` and `alignementsCellules` so nothing unrelated interferes. The observation is built from numbered words "obsN réseau " until it reaches 10 000 characters. The accented word exercises UTF-8 wrapping, and the numbers let me check that nothing is duplicated or dropped.

The text check uses the existing `texte` helper page by page. First, any page containing "obs" must also contain the header "Information enregistrée". That proves the continued row sits under a repeated header. Second, I concatenate all pages and extract every `obs([0-9]+)` with a regex. The count must equal the number of words generated and the sequence must be 1, 2, 3… with no gaps. That catches truncation, duplication at a page boundary, and reordering in one assertion. The total row must still appear somewhere in the text, and there must be at least two pages.

Text extraction cannot tell whether text is painted outside the margins, and it cannot see cell borders or shading crossing into the footer zone. So I also rasterise with `pdftoppm -r 72 -gray`, which gives one grey byte per point, and read the PGM files myself. For that I add a small `ImagePage` with a `blanc` rectangle test that treats anything below 250 as ink and clamps to the image bounds. I also add a `lirePgm` reader that checks the P5 magic and the pixel count. There must be exactly one image per page.

The margins are 28 pt, with 42 at the bottom, and the footer sits between 808 and 817 pt on an A4 portrait page. I test slightly inside them so anti-aliasing at the edge does not cause false failures. The top 26 rows and the left and right 26 columns must be blank. The band from 802 to 808 just above the footer must be blank, and so must everything from 819 down. The footer band itself, from x = 300 to the right margin, must contain ink, so a page with no footer, or a blank rendering, does not pass trivially.

The edge cases this pins down are a word falling exactly on a page break, the last fragment of the observation sharing a page with the following total row, and the header repeat when the only content on a page is a continuation. The test needs `<regex>`, `<sstream>` and `<iterator>` in this file, which probably still need adding. It also relies on `pdftoppm` being available wherever the test runs, like the tool behind `texte`. The generator change itself, splitting a row's wrapped lines across pages, goes in the layout code and still needs a look there.